Reporting a migration error or note is scattered and inconsistent. Each site sets StopRequested and ErrorsOccurred by hand and pushes to MigrationErrorLog, and the order and the chosen flags vary from place to place. I want every error and note in the INITE setup code to be reported in one uniform way, with each site stating whether it stops the run. Then no site can forget a flag or set the wrong one.

In the INITE code, ReadInitResult handles a result kind below 1 by setting StopRequested, pushing a message onto MigrationErrorLog, setting ErrorsOccurred, and then returning. CreateInitialRecords does the same three steps when InitRecordExists fails. ColumnValues, when it has no row, only pushes NoRowNote(e) onto the log and sets no flags. The same hand-written pattern repeats across other engine files, so mistakes are easy to make. Calculations.cpp already has a local Report helper for this. It is being retired in favour of the same shared AddError/AddNote calls on TDane, so I'll use those here too, not a file-local helper. The two hard errors become AddError(..., Stops::Run). The message text stays exactly the same, including the unclosed "(Dla tab nr =" parenthesis. The no-row case becomes AddNote(..., Stops::No), so it still only logs.

I need to confirm that AddError with Stops::Run sets both ErrorsOccurred and StopRequested. I also need to confirm that AddNote with Stops::No leaves both flags untouched, matching what ColumnValues does today. Tests should check three things. A result kind of 0 logs the message, sets both flags, and returns before the read transaction is opened. A missing init record sets both flags. The no-row note appends to the log but leaves ErrorsOccurred false.